The C-style casts and braced initialisers in the Twitter task processor and profile image cache code, and in its tests, are written in a tighter style than the rest of the project. There are no spaces after casts or inside braces. Bring them in line with the project's formatting so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In this file a few spots break the house style. `getNumAbandonedTasks` and `getNumImages` return `(int)abandoned.size()` and `(int)images.size()` with no space after the cast. The loop condition in `dropOverCapacity` does the same. `addImage` builds its map entry as `Entry{image, uses.begin()}` with no space before or inside the braces. Everywhere else the project puts a space after a cast and pads braced lists. That is probably what the formatter configuration asks for, so these spots would keep showing up as formatter churn. I only adjust whitespace. The tokens, the capacity comparison and the order of the emplace and erase calls all stay the same.

The same rule applies to the profile picture tests. The offset loop, the case table, the GIF header array and the nested status initialisers get spaced braces, and the continuation lines are re-indented to match. Nothing new needs testing. The existing cache and decoding tests should pass unchanged, and a formatter check over the files should come back clean.